In the two-point calibration window, pressing "Відмінити" asks "Ви впевнені, що хочете відмінити калібровку?", but clicking the window's close box throws the calibration away without asking, even when values are typed in. This loses work, most painfully averaged readings that took minutes of holding pressure on the sensor. The close box should ask the same question as "Відмінити" once any point holds a value, and an empty window should still close quietly. While collected readings are still in place, every way of abandoning the window should ask with "Ні" as the default answer.

Today TFormCorrect_NSHP confirms only in BitBtn3Click, which calls AskQuestion with the two lines and then sets result to kCancelled and rejects. The close box goes through the ordinary closeEvent path with no question at all. The existing test codifies this: it types "0" into Edit1, closes the shown dialog, and expects kCancelled with no questions. So a slip of the mouse onto the close box discards everything typed or collected.

I'll override closeEvent. It ignores the event when the window holds values and the user declines; otherwise it sets result to kCancelled and passes the event on. "Holds values" means any of Edit1 to Edit4 is non-empty, so an untouched window still closes without a prompt. The confirmation moves into one ConfirmCancel helper shared by the close box and BitBtn3Click, so the wording cannot drift between them. I could instead route the close box to BitBtn3Click, but that also calls reject() from inside a close event and would ask even for an empty window, which is worse than closing quietly.

The cautious case needs a clear definition. Readings averaged from the sensor land in Edit3 and Edit4, and the dialog remembers what it put there in collected_. If either edit still shows exactly that text, the loss is real, and I ask through AskCautiously so that a hasty Enter keeps the window open. If the user has typed over the average, the value is just typed input and the plain AskQuestion is enough. Comparing against the remembered text, rather than keeping a flag, makes retyping drop the stake on its own.

Escape is the third way out. I expect keyPressEvent already sends Escape through the cancel path rather than QDialog's plain reject(), which would skip closeEvent; I still need to check that so all three routes really ask. The old test must change: typing "0" would now bring up a question, so it should close an empty window instead, still expecting kCancelled and no questions.

The tests should close through windowHandle()->close(), the way the window system does. Declining must leave the dialog visible with "100" still in Edit2, one question with the exact two lines, no third line, and no caution. Accepting must hide the dialog with kCancelled. After a BitBtn1 click collects 99.8765 and Edit3 shows "99.88", the close box, Escape and BitBtn3 should each ask cautiously, three questions in all, with the window and the value left in place. Retyping Edit3 as "99.9" should make the next BitBtn3 question non-cautious.